Saving over files is too quiet today. Save As replaces an existing file without asking. Save writes the open file even when another program has changed or deleted it since the editor last read or wrote it. We want Save As to ask before it replaces a different file, with No taking the user back to the file dialog. Save should ask before it overwrites another program's changes, with No as the default, and should ask before it recreates a file that has disappeared. These prompts need a plain Yes/No question with a choosable default. The real message box should be tested like the other dialogs.

The dialogs interface offers Yes/No/Cancel and OK/Cancel questions, but neither fits "Replace it?". Cancel means nothing here, and Esc should simply mean No. I'm adding a Yes/No question whose Enter default the caller picks. Overwriting someone else's edits should default to No, while "save it there again?" after a deletion can reasonably default to Yes. The Qt version builds a question-icon box with Yes and No, sets the default button from the argument, and makes No the escape button. The scripted test double records each default so the file-command tests can check which one was asked for.

In the real-dialog test, the cases table checks the text, icon, standard buttons and clicked answer of each message box. I'll add an optional default-button field that starts as NoButton, meaning "not checked". That way the existing cases stay as they are, and only the new ones assert that defaultButton() is the expected button. I'll run the new question twice with opposite defaults: default No and click Yes, then default Yes and click No. Clicking the button that is not the default proves the returned answer comes from the click and not from the default. Checking both defaults proves the argument actually reaches the box. A small helper lambda builds each action and calls EXPECT_EQ on the returned answer inside the modal run.

Esc handling is configured in the implementation, but this table doesn't press Esc, so that path probably stays untested here. The scripted dialogs also need the new answer queue included in AllAnswersUsed. The ChooseSaveFile comment needs updating too, since the dialog itself no longer promises silent replacement.